The test for a missing programmer settings file also creates a FIFO and reads it on a separate thread under a ten-second timeout. That makes the test slower and harder to maintain than it should be. The test should go back to checking missing files and the delay that is read.

Today AMissingFileIsReportedAsSuch goes beyond the missing-file case. After checking that settings->delay is 75, it makes a "fifo" directory and calls mkfifo on a Preferences.ini inside it. It then runs ReadProgrammerSettings through std::async. If the future is not ready within ten seconds, it opens the write end with O_WRONLY | O_NONBLOCK so the blocked reader can return, and it adds a failure. This part needs POSIX calls, a second thread and a timeout, and it can stall the run for the full wait.

I will remove the FIFO block and keep the rest of the test, including the final remove_all of the directory. The fcntl.h, future and sys/stat.h includes were only there for this block, so they go too. unistd.h stays, probably for other uses. Whether any other test should still cover reading a FIFO needs a separate look. The remaining test should still pin down that a missing file is reported as missing and that the delay read is 75.